The Detail command's keyboard mnemonic is Alt+T, underlined on the "t", in the Edit, Library and Project menus. That key probably collides with another item's mnemonic, so the access key is unreliable. Detail should use "l" in all three menus consistently.

Today the Detail command is labelled "De&tail" in three places. These are the circuit Edit menu built in MainWindow::buildMenus, the library menu set up by installLibraryWindows, and the Project menu set up by installProjectWindow. Each makes "t" the access key. I suspect another entry in at least one of these menus also claims "t", so pressing it cycles between items instead of firing Detail. I still need to check each menu's full item list to confirm. Moving the mnemonic to "l" ("Detai&l") keeps the visible text the same. The labels stay identical across the three menus, so the command still looks like a single action. The status-tip strings and handlers do not change.

I need to check that "l" is not already taken in the Edit, Library or Project menus. The tests look up menu items by their exact label text. So detailShowsRecordOrDocumentLines, detailShowsTheSelectedRecord and menusFollowTheWindowInFront must all switch to "Detai&l". Those tests then confirm that the item still triggers the detail view and is still enabled or disabled correctly for each window.